When a table in the data tab is sorted on a column whose values repeat and the user pages through it, the pages are unreliable. A row can show up on two pages while another never appears, because rows with equal values in that column have no fixed order from one page query to the next. Paging through a sorted table should show every row exactly once, whether the table has a primary key or none. The sort arrows, the current page number and the ascending/descending behaviour should stay as they are.

Today the sort buttons and the header click build the page query by putting the chosen column and its direction behind ORDER BY, followed by the LIMIT for the current page. The test pins this down as base + " asc LIMIT 100,100", and in the header-click path with two spaces before LIMIT. Each page is a separate query with a different offset. The server gives no fixed order among rows that tie on the sort column, so when a column such as items.name or items.price repeats, consecutive pages can overlap or skip rows. A single page looks fine. The fault only shows when you walk through all the pages.

The fix is to make the ordering total. After the sorted column I append a tie-breaker that tells any two rows apart. Where the table has a primary key, the key columns do that, so ordering on name becomes `name` asc, `id`. Where there is no key, only all the columns together separate the rows, so I append every column except the one already sorted on, in table order. That gives `grp` asc, `id`, `label`. I could have tried to pick a unique index or some row identifier, but the key, or else every column, follows from the table's own metadata and always works. If the sorted column is the key itself, the ordering is already total, so I add nothing and keep `id` asc as it is. The tie-breakers go without a direction keyword (ascending by default) even when the main sort is descending. Their direction does not matter for determinism, and leaving it off keeps the generated text short. The header-click path has to keep its odd double space before LIMIT so that only the ordering part changes. The table metadata is already used elsewhere in the data tab, so probably the key can be read without an extra round trip, but that needs a look.

The existing expectations in sortingKeepsThePage change accordingly: " asc, `id`" and " desc, `id`" in both the button path and the header-click path. The page number still stays at 2 and the sort indicator arrow still follows the direction.

For the new case I need a fixture with no key and heavy ties. The table tied has id, grp and label, filled from seq_1_to_95 with grp = seq MOD 3 and a constant label. Only the id column differs for every row, and nothing declares it unique. Since the catalogue lists tables in the object box, the tables list constant has to include "tied" after "odd`name here", or the tests that check the box contents would break.

The new data-driven test covers four cases: a repeating text column, a repeating numeric column, the key column itself, and the keyless table. It sets the page size to 10, goes to page 1, selects the column and clicks ascending. It first checks the exact SQL, so the form of the tie-breaker is pinned. Then it clicks next page until the page number stops changing, collecting the first column from each page. Sorted, that list must equal every id read directly from the table in its own connection. Any duplicate or missing row fails the comparison, and 95 rows over pages of 10 also exercises the short last page.

I need to check two edge cases. The last page must actually stop the loop, so clicking next on the final page has to leave the page number unchanged. A column name that needs quoting in the tie-breaker must go through the same backtick escaping as the sorted column.